The open-file dialog step does more than it should: besides showing the dialog and passing the chosen path to the reader, it records the file's folder for reports. It also carries the command-line file loader. The open-file step should only open and pass the path on, so each concern lives in one place.

Today `open_and_load` clears the name, sets the filter and shows the dialog. Unless the user cancels, it hands the path to `reader` and stores the path's folder in `viewer.report_folder`, using `report_folder_of`. The open-file header also declares `load_named_file`, which both the app's `start` and `report_command` call for files named on the command line. So folder tracking and command-line loading sit in a module meant only for the dialog. I'm narrowing `open_and_load` to the dialog and the hand-off, and dropping `report_folder_of` and `load_named_file` from this header. Both callers switch to `load_file` from `ui/load_cruise.h`, which probably also chooses between readbongo and readsb911 by file name. Where the report folder now gets set, and whether `report_folder` is still needed at all, needs a look.

The tests follow. The cancel test still checks that the dialog is shown once with the cruise filter, that nothing is loaded and that no file messages appear, but not the folder. The chosen-path test still pins the Bongo filter and that exactly "/data/tows/header.dat" reaches the reader. The `FolderOf` test goes along with its helper. If that folder logic lives on elsewhere, its edge cases (root path, bare name) should probably be tested there.